The hardening-names test builds a list of every path under its scratch directory and compares it to an expected list. Entries that are symbolic links are reported under their resolved targets rather than their own names. The listing must show each entry's own path, links included, so the check stays reliable.

The test walks dir.path with fs::recursive_directory_iterator and turns each entry into a name with fs::relative. fs::relative canonicalizes both arguments and follows symlinks on the way. The iterator does not descend into links, so it hands back the link's own path, such as a link planted under work. fs::relative then replaces it with wherever the link points, for example something under outside. The collected names no longer match the entries that exist on disk. A link could show up twice under its target's name or vanish from the list, and the comparison against want would then fail, or hide a stray file.

The iterator builds every entry's path from dir.path, so each one already starts with that prefix. Purely lexical stripping with lexically_relative is therefore enough, and it never touches the filesystem. It also avoids any difference between how dir.path and its children canonicalize, for example when the temp directory itself sits behind a link. The expected list stays the same. The test should confirm that link entries appear under their own names.